The receive side sets each jitter buffer's latency only from the measured round trip and interarrival jitter. When packets arrive after their playout time, for example on a busy machine or behind a queue on the path, the jitter buffer throws them away. A video picture is lost with each one, and the latency does not grow in response. The tuner should treat late arrivals as a signal to enlarge the buffer until packets stop coming late, within the existing ceiling. It should shrink again only slowly, so the buffer size does not keep changing and make playback stutter.

Today `ReceiveTuner::sample` reads the jitter buffer's "stats" for num-pushed, num-lost, avg-jitter and rtx-rtt. It combines those with the session's octet counts and round trip, then asks `latencyFor` for a target. `latencyFor` clamps that target between the base latency and 400 ms for video or 300 ms for audio. The tuner raises the buffer's latency when the target exceeds the current value by more than 23/20. It lowers the latency when the target falls below 4/5 of the current value, but only if more than `kLowerEvery` (10 s) has passed since `stream.lowered`. Nothing looks at late packets. If the round trip and jitter look fine but packets still miss their playout time, the target stays where it is and pictures keep being dropped.

I want to read "num-late" from the same stats structure and keep the previous count per stream. When the count has grown since the last sample, the stream gets a second candidate target from a static helper, `afterLatePackets(current)`. It returns current * 5 / 4 + 10, capped at 400. The target becomes the larger of that value and the `latencyFor` result. The +10 matters because at a small current value a pure quarter increase would not clear the 23/20 raise threshold. With the +10, a late arrival always produces a real raise while the current value is below 348. Declaring the helper static in the header keeps it testable on its own, like `latencyFor`.

The ordinary formula pulls the target back down on the very next sample without late packets. The lowering rule therefore has to stop counting from the last lowering and count from the last change of either kind. I will rename `lowered` to `changed`, set it on every raise or lower, and initialise it in `add` to the sample time. That way a new stream also waits 10 s before lowering. The net effect is that the buffer grows step by step while lateness continues, holds for at least 10 s after the last step, and then falls back toward the formula. The header comment on `kLowerEvery` needs to say "last change".

The cap of 400 is the video ceiling. An audio stream whose packets come late could go above its own 300 ceiling through this path, which probably deserves a look. A counter reset in the stats would read as "not late", which is harmless. Tests should pin down `afterLatePackets` at a low value, where its result still exceeds 23/20 of current, and at the cap, where it returns 400.